In the sandboxed decoder, pictures in formats that ImageMagick handles (BMP, ICO, TGA, PSD, XCF, PCX) fail to load. The helper reaches its picture through a read-only link to a descriptor. ImageMagick follows that link back to the file's name outside the sandbox, and that name does not exist inside it. The sandbox also has nothing writable, and these loaders need scratch files. These formats should decode in the sandbox as they do outside it. Writes must stay inside the sandbox and vanish with the helper.

Today the reader setup points m_readerPath at /proc/self/fd/N. When g_linkFolder is set, it uses the link "picture<ext>" in that folder. libvips loaders accept such a path. ImageMagick resolves the link to the name the file had outside, which does not exist inside the sandbox, so these formats fail. Changing how the descriptor is linked would not help, because any link will be followed. The reliable fix is a real file for ImageMagick to open.

I will give the helper a private /tmp: a tmpfs with perms 0700 and a size cap of PRIVATE_TMP_BYTES. I add it in MakeSandboxCommand before the root and /dev are remounted read-only. For extensions in a fixed list of ImageMagick formats, CopyToPrivateTmp writes /tmp/picture<ext> and points m_readerPath at it. It reads with pread from offset 0 in 1 MiB chunks, so the descriptor's own position does not matter. A short write, which happens once the tmpfs is full, or a read error returns false. The code then falls back to the usual link path. m_alias is set as soon as the file is opened, so the existing cleanup probably also removes a partial copy. I still need to check that. The copy is opened with O_TRUNC, so a reused helper overwrites the previous picture.

The sandbox test now checks that /tmp can be written but stays private. The script writes a probe file named after the pid, and the test asserts that this file does not appear in the host's /tmp. /tmp is dropped from the paths that must be unwritable. A decode test for a BMP or TGA through the sandbox would be worth adding.